When the graph is built with sinks that throw the video away, as in a headless render, each stream buffer still gets a full flipped copy of every producer picture. That copy is wasted work. Renders that discard pictures should skip it, and watched output must stay exactly as it is.

Right now VideoCopy fills the GStreamer buffer unless the buffer is too small for the caps. When the pin's width and height match the caps, it walks the rows and flips them, because the producer stores rows bottom-up and unpadded while GStreamer runs from the top. CTavmGraph::Build knows whether the sinks are kDiscardingSinks, but that fact never reaches the source filter. So the copy runs even when nothing downstream will look at it. I mean to give the filter a flag, defaulting to true, that Build sets from the sinks choice. VideoCopy reads it and returns the full size without touching the data, so the buffer still carries its timestamp. The flag is a std::atomic<bool>, since the streaming thread probably reads it while the graph thread sets it.

I only skip the copy in the matching-size case. A size mismatch keeps its existing path, so the behaviour I don't understand doesn't change. The early size check that returns -1 still comes first. Other places that read picture contents, if there are any, still need a look. A test should show that a discarding graph's buffers keep correct timestamps and sizes. A second test should show that a normal graph still gets the flipped pixels.